Dropping a folder on the editor walks everything below it with no bound. A folder holding a huge number of entries, or nested very deep, keeps the program busy for as long as the walk lasts. Very long names handed in from outside are also looked up as if they could name a file. The walk should stop at a bound on entries and on depth, add the songs found up to that point, and show one information message naming the dropped folder. A name longer than any file name should be ignored quietly, both when dropped and when opened from the shell.

Today GetFileList walks depth-first from a stack of folder names. It keeps a set of device/inode pairs, so a symbolic link back up the tree is entered only once and the walk always ends. Nothing limits how many entries it reads or how deep it goes, though, so a wide or deep tree runs to completion however large it is. CollectFile passes any path to KindOf, whatever its length, and CassetteCommands::OpenShellFiles accepts its names unchanged.

My plan is to keep a depth with each stacked folder and a running entry count across the whole walk. When the count passes the bound, reading stops. A subfolder found at the depth bound is not stacked. Either case marks the walk as cut, and after the loop a single message goes out that contains the folder's path, using the add-songs information title. Making the two bounds members of Editing, rather than fixed constants, lets a test set them small. Names longer than kMaxNameBytes are dropped before KindOf in CollectFile and filtered out at the start of OpenShellFiles, so they never reach the file system and raise no message.

Counting has a subtlety. The entry count is global, so in a wide folder the entry that passes the bound ends the walk, and the ones read before it are kept. readdir order is arbitrary, so I can't promise which files survive. With walkMaxDepth set to 2, the dropped folder sits at depth 0. A file inside a folder three levels down is not collected: its folder is reached at depth 2, is not descended into, and the walk is marked as cut.

The test needs three cases with a depth bound of 2. In the deep case, the first three files are added in depth-first order and the too-deep file is left out. In the wide case, with an entry bound of 5 and seven files, exactly five of them are added, and I check only membership because the order is unknown. In the within case there is no cut and no message. A cut case must produce exactly one message, and it must contain the top folder. Last, a path of eight million bytes, built from "/a" repeated, is both dropped and opened as a .cas file. The cassette must stay empty and no message may appear. That call goes through jb.files(), so the test needs the CassetteCommands header.